The plugin message codec is meant to describe each type's fields once and use that one description for both encoding and decoding, so the writer and reader cannot disagree. Call records do not follow this: they still have one function for reading and another for writing. The request table also depends on a chain of exact type checks, and the integer primitives repeat the same byte loop for each width in both directions. I want call records to use the single shared description as well, with less of this repetition. The wire format must stay byte-for-byte the same.

Right now `answerFields` goes through the record list with `s.list`. Inside the callback it branches on `IO::kReading` and calls `wire::readRecord` when reading and `wire::writeRecord` when writing, and the reader also sets a "record N" context first. Those two functions are separate code paths. That is exactly the kind of drift the codec header says it rules out. The fix is a single `wire::callRecord(s, r)` templated on the stream. The context line stays reader-only. The include of call_record_fields.h goes away here. A record probably holds a variant, so the codec needs a generic variant transfer: one index byte, then the alternative. On the read side it builds the alternative from that index with `alternativeOf`. An index out of range has to be caught as a read failure and not silently produce a default.

`requestFields` picks the branch with `std::is_same_v` over each request type. Instead I will key each block on the member it transfers, using `requires { r.magic; }`, `r.path`, `r.line`, `r.name`, `r.state` and `r.input`. The blocks become independent `if constexpr` statements, not an else-chain. That is only correct if no request type has more than one of these key members, so I need to check every request struct for that. `UnloadRequest` has none of them and transfers nothing, as it does today. Within each block the field order stays the same, so the bytes do not change.

The integer primitives become one little-endian template per side, and `u8`, `u32`, `i32` and `i64` forward to it. Conversions go through the unsigned type before shifting. One thing to check is that `i64` takes a `long`, so the template writes `sizeof(long)` bytes. Today it always writes eight. These only match where `long` is 64 bits, so I have to confirm the targets we build for, or pin that with a static assertion. I also need to check whether anything else still calls the removed `u64`.

For tests, each request kind and an answer with several records should encode to the same bytes as now and then decode back to equal values. A truncated record should fail with its "record N" context. A variant index that is out of range should fail too.